Replaying a capture file that is damaged part-way through, or that is not a capture file at all, is not handled cleanly. A record whose stated captured length is absurdly large should end the replay at that point. The frames before it should still be delivered, and nothing after it should be. A final record that the end of the file cuts short should not count as a frame. A file that is not a capture at all should be refused when the adapter is created, not found out later while reading. This matters because real capture files get cut off or corrupted, and replay has to fail in a predictable way.

The replay driver reads a capture file one record at a time and returns each as a frame through readFrame. I have to check how it treats the captured-length field in each record header. It probably trusts that value and tries to allocate or read that many bytes. With a value like 0x7FFFFFFF that either fails in an ugly way or swallows the rest of the file as one bogus frame. A record cut off at end of file probably gets returned half-filled rather than dropped. I also need to see whether the magic number is checked when the driver is created. If it isn't, a text file only shows up as odd frames later.

I want the driver to stop at the first damaged record, not scan ahead for something that looks like the next header. Resyncing is guesswork and could hand out garbage as frames. The test therefore places a good frame after the damaged record and expects readFrame to stay false, including on a second call, with the frame status at kDllNoFrame. The end must be sticky. A short record at end of file is treated the same way: the frames before it come through and the partial one does not. For a file with an unrecognised header the medium is unknown, so createDriver should throw rp::OpenError at once rather than open an adapter it cannot describe.

The tests should pin down several things. The frames before the damage are delivered normally. The damaged record ends the replay, and it stays ended. Truncation behaves like damage. Refusal of a non-capture file happens at creation. Because 0x7FFFFFFF is written in native byte order, it is huge in either byte order the reader might use.